Two gaps need closing in the window property and selection API. A control's tip text cannot be read or written through the property interface, even though scripts expect property 0x7C9B to work like Text does. Also, when a field fails its check during the accept-all pass started by Select(0), selecting that field should stop the pass. Today the remaining EVENT:Accepted messages and EVENT:Completed still arrive, so the form wrongly looks complete.

GetProperty and SetProperty switch on the property id. Text, AlertKey and a few others are handled directly, and everything else falls through to the control's info table. A tip has nowhere to go today. The control declaration already carries a tip string, so I add a Tip constant (0x7C9B). It reads and writes c.decl.tip directly, the way Text goes to the window, and no per-kind info lookup is needed. A test should set a tip and read it back.

Select(0) queues EVENT:Accepted for each entry and then EVENT:Completed, all under the lock. When a handler finds a bad value, it calls Select(field), but the queued messages still go out. So the messages need to know which pass they belong to. I mark those messages with an accept_all flag in QueuedMessage. Then Select on a real control erases the flagged ones under Threads().mutex and clears s.accept_all. Filtering by message type would also remove unrelated Accepted events the user caused, so I don't do that. I should still check that s.accept_all is set when the pass starts and cleared on Completed, and that property 0x7C9A reports it that way.

Tests should check three things. Selecting a field mid-pass suppresses Completed. Accepted messages that are not part of the pass survive. A pass where every field passes its check still ends with Completed.